Loading a large result set spends time clearing memory that is overwritten straight away: text blocks are zero-filled when they are allocated, though every byte is written before it is read. I want to drop that cost without changing behaviour. A fetched record must begin with a clean state, and record buffers in a fresh block that have not been handed out yet must never show up as records when the visible list is rebuilt.

In TLumbraTextPool::Allocate, both the dedicated block for a large text and the shared block of kTextBlock bytes come from std::make_unique<char[]>, which zero-fills them. Callers write each text into the space they get and never read beyond it, so that fill is wasted work on every block. std::make_unique_for_overwrite gives the same ownership and alignment without the fill, and the need == 0 guard stays as it is. This is the simplest choice: a raw new[] would only reproduce the same thing by hand.

Once memory can no longer be assumed to be zeroed, the record side has to stop relying on zeros as well. FetchRecords writes the row ids and every data column, but it never sets the state byte at FRecordStateOffset, so I clear it right after AllocRecord. There is a second, related problem. When AllocRecord starts a new memory block, the slots it has not handed out yet probably look like ordinary records to whatever rebuilds the visible list, because a zero state byte probably reads as a normal record. So each time a block is allocated I mark its unused slots as free. Tests should check that a fetch crossing a block boundary gives exactly the fetched records in the visible list, that a fetched record's state reads as clean, and that short and large texts still read back intact.